The menu-screen tests carry their own copies of helpers the shared test support should own. One reads a box of screen pixels under a single surface lock, and it duplicates pixel-reading code that the shared support already has. The missing-font test hand-rolls a temporary working folder with getcwd, mkdtemp, chdir and rmdir. If any step fails partway, the process can stay in the temporary folder and break later tests. I want these tests to use the shared pixel reading and the shared temporary-folder handling, so that every test suite behaves the same way and a failure cannot leak into the next test.

Right now this file defines its own `capture(const Box&)`. It locks the video surface once and walks the box row by row. It copies up to four bytes of each pixel with memcpy, decodes them with SDL_GetRGB, and returns the colours as a vector. The missing-font test saves the current directory into a fixed 4096-byte buffer and makes a folder from a `/tmp/calcora-nofont-XXXXXX` pattern. It changes into that folder, draws text at size 37 while capturing stderr, changes back, and calls rmdir. The getcwd, mkdtemp and both chdir calls are ASSERTs, but the drawing and the rmdir are not. If one fails after the chdir, the test returns while still inside the temporary folder, and the folder is never removed.

The shared support is gaining `testsupport::capture(surface, x0, y0, x1, y1)`. It does the same single-lock, memcpy-and-SDL_GetRGB walk, and it also returns {-1,-1,-1} for coordinates outside the surface. I will keep the local `capture(const Box&)` as a one-line forward to it. That way `count` and the other callers here stay as they are, and there is only one decoding routine to trust. The boxes these tests use probably lie inside the screen, so the out-of-bounds sentinel should never turn up. It is still worth checking that no box reaches past the surface edge, because such a box would now show up as odd colours rather than as a read past the buffer.

For the folder, I will use the shared `TemporaryFolder`, which is the renamed `PrivateRunFolder`. It records the current path and names a folder under the system temp directory from "calcora-", the given name and the pid. It probably changes into that folder on construction, then changes back and removes the folder on destruction. I will put it in its own block and declare `report` outside the block. That way the working directory is restored and the folder is cleaned up before the EXPECTs run, even if the body aborts early. I will confirm that the destructor removes the whole folder, not only an empty one.

The test should still show that drawing twice at an unopened size, with no font in the working folder, writes exactly one line to stderr and that the line names ARIAL.TTF. Later tests should then find fonts again, which shows the working directory came back.